The style bar above the keyboard holds the style buttons, the other-commands key and the misc tools key. It gives no direct way to open the text style panel, the text tools panel or the insert panel. Users have to leave the keyboard to reach them. Those panels should open from keys in that bar, each anchored at its own key. There is a second problem. On a narrow window, such as Split View or after a resize, a bar's switches can fall off the right edge. Once that happens, the other bars can no longer be reached.

Today the key bar header declares the other-commands and misc-tools keys with setToolMenus, the bar switches in m_barSwitches, and layoutBars. layoutBars places keys left to right and then appends each bar's three switches after a double gap. Nothing reacts to the row being narrower than that sum, so on a narrow window the switches end up past the edge. The view controller only reaches panels through its navigation bar items. I want three more keys in the style bar, one each for style, text tools and insert. I will keep them in a fixed array indexed by a small enum, with one callback that takes the panel and the key's frame. The controller then decides which inspector to show, and the key bar stays ignorant of EditorInspectors. This mirrors setToolMenus rather than adding three separate setters.

For width, I will record where each bar's switches start when the whole bar fits (m_switchesX, filled in layoutBars). Whenever the row is rebuilt at a width, the switches get pinned to the right end if they don't fit, and any key they overlap gets hidden. I track those keys as weak pointers so that only keys I hid get unhidden later. The alignment keys hide themselves based on the caret's alignment, and blindly unhiding everything would undo that. A width of zero means the row isn't laid out yet, so in that case everything stays where it is. removeFormBar calls this, and the controller has to re-run removeFormBar after a size transition.

Tests should check three things. Each panel key reports its own panel. The switches stay in place when the bar fits and sit inside the width when it doesn't. Keys hidden for alignment stay hidden after a refit.